The helper that turns a list of test arguments into the bytes a program receives on its command line lives inside one dialog test file. Other test files now need the same helper. It should be available to all Qt tests, so that each test does not keep its own copy.

The dialog tests have a local Args function. It turns each QString into its file-name bytes with QFile::encodeName and collects them into a std::vector<std::string>, the form ParseGlosselCommandLine takes. Tests that exercise command-line handling, such as the new reporting of ignored switches, will need the same conversion. Copying the loop into each test file would let the copies drift on encoding. I'm moving it into the shared qtestsupport header as an inline ArgsOf beside DrawnIn and WriteBytes. I'm not keeping per-file versions.

The header needs <string> and <vector>. It probably already gets QFile and QStringList through its existing Qt includes, but I should check that. The dialog test's StartApp switches to qtestsupport::ArgsOf, and its local Args is deleted. The name ArgsOf avoids clashing with any local Args left in other files. A test should check that non-ASCII paths come through as the bytes QFile::encodeName gives.